The service benchmark says nothing about slow clients. It should measure what thousands of stalled request bodies cost the server: its memory, its thread count, and how long an ordinary GET takes while they are held open. Without that, a server that spends a thread or a buffer on each idle connection looks fine in every number the benchmark reports. The parallel-upload measurement also needs to keep working now that the service takes only a few uploads at once from each account. Slow-client runs should be sized with a `--slow N` option, defaulting to 2,000.

Today the benchmark registers a single account, bench@example.org, and every parallel upload signs in with it. The service now allows at most `UploadRoute::kUploadsPerAccount` uploads in progress per account. Sixteen simultaneous uploads from one account would therefore be refused, and the parallel ratio would stop meaning anything. I'll register enough accounts to cover `parallel` at that many each, rounding up and never fewer than one. `uploadSeconds` takes the whole list and gives client i the account at i modulo the count. The lambda has to capture i by value to make that work. The sink ignores authorization, so passing it the same list changes nothing there. The single-account requests that come later (`/users/me`, the drop listing) just use the first entry.

The real gap is slow bodies. I want to open `count` connections, send each a POST /account head that announces a 16 KiB body plus the first few bytes of JSON, and then go quiet. After that I read the service's RSS and thread count from /proc/PID/status and time one plain GET /. `peakRssMiB` already parses that file for VmHWM, so I'll generalise it into a field lookup that returns kB or -1, and build `rssMiB` and `threads` on top of it. The service probably limits connections per address, as the hostile-client test suggests ("each under the per-address cap"). So `connectTo` gets an optional source address to bind to, and the slow connections rotate over 20 addresses, 127.0.2.1 to 127.0.2.20. That keeps 2,000 at 100 per address, the same spread the test uses. The probing GET comes from 127.0.3.1 so it never shares a bucket with the slow ones. It gets a 10 s receive timeout so a stuck server shows up as "not answered" rather than hanging the run.

These bodies must not be cut while I measure. So this part runs against its own service, started with `--short-body-deadline 600`. The `Service` constructor then needs extra arguments, which means building an argv vector and calling `execv` instead of the fixed `execl`. Its data lives under `data / "slow"`, so the earlier folders stay untouched and it all goes away with the owned data folder. Before reading /proc I sleep one second so the server has accepted what sits in its backlog. Otherwise the numbers would show a server that has not yet taken the connections on.

On edge cases: 2,000 descriptors plus the others exceed the usual soft limit, so I raise RLIMIT_NOFILE to its hard maximum at startup. A failed bind only prints an error and the run goes on. If a write fails, the loop stops, and I report `open.size()` rather than the requested count. I'll also flush stdout before the first service is torn down, probably so the earlier results show up before the slower listing and slow-client steps.

The output gains a line stating the targets: RSS under 200 MiB, fewer than 64 threads, GET under 1000 ms. The RESULT line gains `slow_conn_rss_mib`, `slow_conn_threads` and `busy_get_ms`, where -1 means no answer. Anything that parses RESULT will probably need a look.

The benchmark only measures. The guarantee belongs in the hostile-clients test: 2,000 slow bodies from many addresses must not each add a thread, the total must stay under 64, a page and an upload from an ordinary client must still succeed meanwhile, and the held bodies must finish normally once their bytes arrive.